When a request fails to send, the relay today keeps only a countdown label. A retry goes back on a retry queue with no earliest due time and no note of why it failed. Once its tries run out it is dead-lettered, even when the failure was only temporary. Dead letters do not say why they died. Nothing records when a request was first seen or how often it was tried. When some recipients accept and others refuse, the whole mail is retried to everyone. There is also no mail log entry per try.

Wanted: each try is stamped and counted. A retry waits at least one interval and carries its last failure. Passing failures keep being deferred, with growing waits, until the request is too old. Only the refused recipients are retried. Every try writes a mail log line: sent, deferred or bounced.

Today DispatchHeld copies the message body into a local string and hands it to DispatchMail. On a non-OK answer with a count it calls RequeueForRetry with that same untouched body. RequeueForRetry dead-letters the request once the next count falls below one; otherwise it sends it to the retry queue with a bare label, document and priority. DeadLetter likewise sends message.Body() with nothing explaining the failure. So the request carries no history of its own. The countdown label is the only state, and temporary and permanent failures end the same way.

The handlers need somewhere to keep what they learn during one try: the stamped document, the stamp, the recipients still to reach, those delivered, and the failure number, reply code and detail. I plan a per-try record on Status, current_, reset at the start of each arrival handler and again in DispatchHeld. On first sight I stamp the request with StampRequest. If stamping throws I leave the body as it came, so dispatch reports what is wrong with it. If dispatch itself throws, I restore the original body before dead-lettering, because nothing went out. After a real attempt I bump the tries with SetTries. If some recipients were delivered, I record a Sent outcome for them and narrow the document to the remaining recipients with KeepRecipients before requeueing. That way only the refused ones go on.

RequeueForRetry changes shape. While the count still allows it, the request goes to the retry queue with notBefore set one retrySwapInterval ahead. That stops another relay from picking it up early. Once the count is used up, permanent failures are dead-lettered. So are requests queued longer than maxQueueLifetime, judged from the stamp's submission time. Other failures are deferred under label count 0, with a wait from DeferralInterval. I factor the send into SendToRetryQueue so both paths set notBefore and lastFailure and log a Deferred outcome. DeadLetter builds its message from current_.document when there is one and attaches lastFailure. It logs Bounced with the server's detail when a failure number exists, else with the reason text. It falls back to the body when no document was kept.

Tests need to pin down several things. A retry's notBefore lies one retry interval after the send, and its lastFailure names the failure and reply. A passing failure after tries run out returns as Quillpost-Retry:0, with a wait that grows with queued time, and writes the expected log entry. An overaged or permanently failed request lands in the dead-letter queue with its reason. A partial delivery requeues only the refused recipients. The mail log gets one line per outcome.